Walking a ZIP directory or a chunked file through the buffered reader is slow. After every jump over entry data, the next refill reads a whole buffer, though the walk may only look at a small header before it jumps again. Refills after a jump should read only about as much as the walk is likely to use. Long sequential reads should still get the full buffer.

Today fill() seeks to pos_ and asks readSome for buf_.size() bytes every time. That size is the requested bufferSize, capped only by the file's length. It is right for a true sequential scan. But a walk that reads a local header and then skips far past the entry's data lands outside the buffer. Each of those landings costs a full-buffer read, and most of those bytes are never used. I want the amount read to depend on how the reader got to the refill. If pos_ equals bufStart_ + bufLen_ and the buffer held data, the reads are running on, so I double a new member, fillSize_. Otherwise it is a jump or the first fill, so I reset fillSize_ to one page (4096). Both cases are capped at buf_.size().

I prefer this to just shrinking bufferSize, because a long contiguous read then still grows back to the full buffer in a few steps. Two edge cases need care. On the first fill bufLen_ is 0, so it counts as a jump. A file shorter than a page is already limited by buf_.size(). bufLen_ stays zeroed before readSome so that a throw leaves an empty buffer. Tests should check that the first read after a skip asks for at most one page, that back-to-back refills double up to the buffer size, and that the bytes read match the file in both cases.